Online, the headless flasher does not yet work without a window. With --server, the station starts a copy of itself for each device, and that copy goes through the updater's window to check the version and download the image. So a script or production line that flashes several devices against the update server needs the windowed stack and a child process per device. Each device's session should fetch and check its own image inside the one process, on a plain QCoreApplication. Its time limit should still fit a fetch, even before the image size is known.

Today, when options.online is set, runStation points s.program at the application's own path. Through s.arguments it builds "--station-child --json --device <path>" plus the childArguments it was handed, so every device becomes a child process that takes the windowed online road. The station's limit over that child is the given timeout, or 30000 plus half the image size. Online, it adds another 30000 on top, and confirmMs on top of everything. The main program also has to decide before Qt starts whether --server is present, so it can build the online application instead of a QCoreApplication. That is the dependency I want gone.

I will let the session do the online work itself. It gets session.online, a source built by online::updateSource from the --fetch choice (Curl or FtpClient), the dataRoot's root for where downloads go, and imageverify::trustedKeyText() for checking what arrives. Sessions fetch on threads of their own. libcurl's global init is not something to run per thread, so I call curl_global_init(CURL_GLOBAL_ALL) once, here, before any session starts, and only when online. The child launch goes away, and so does the childArguments parameter of runStation. Its callers need updating, and so does whatever still builds those arguments. I also need to check whether s.program and s.arguments are still read anywhere, or can be dropped. The option declarations are moving into their own clioptions header, so the station includes should follow.

The limit needs care. Online, session.image is probably empty when the station starts, because the image comes later. The old size-based formula would then collapse to about 30000 plus the fixed margin. Without an explicit --timeout, I base the limit on fetchlimits::current(): its deadlineMs, plus 30000, plus half of capBytes, the largest image a fetch will take. That value can be large, so I compute in qint64 and clamp the sum with confirmMs to std::numeric_limits<int>::max() before storing it in the int childTimeoutMs. An explicit timeout is used as given in both modes.

Tests should pin down three things. Online without --timeout, the station limit follows the fetch limits and never overflows. With --timeout, it is that value plus confirmMs. Online sessions no longer spawn any process. It would also be worth running several devices online at once to confirm that each fetches its own image.